Starting a review session is slow when many cards are due, because every due card is read in full just to decide the order, though only the first few are likely to be asked. Looking up new cards also does more work than it needs to. Separately, when a verdict cannot be saved, the warning says only that saving failed, with no reason, so the failure cannot be diagnosed. Sessions should start quickly with a large backlog, and a failed save should log the database's reason.

Today `dueCards` goes through `cards()` with "Due <= ? AND State <> 0", so every column of every due card is loaded, and `next()` repeats this when it refills the queue after the first pass. Yet `sessionOrder` probably only needs ID, Due, Stability and LastReview to rank cards, and I still need to confirm that. So I'll split it in two. `dueOrder` selects just those four columns, which an index can probably serve, and marks each card as due for review. `card(id)` reads one full row when `next()` actually asks it. A card can disappear between ordering and asking. In that case `next()` just moves on rather than adding it to `skipped_`, since there is no key left to resolve. Both places that used `dueCards` in the session switch over.

For `newCards`, "State = 0 ORDER BY Added, ID" means sorting on Added. A card stays new until its first grade sets a due time, so Due = 0 together with State = 0 finds them. IDs follow the order cards were added, so ordering by ID gives the same oldest-first order. I put the LIMIT in an ID subquery so that only the chosen rows are read in full. This rests on new cards always having Due = 0, and that needs checking wherever cards are inserted.

In `grade`, the `failed` lambda rolls back and throws the cause away. I'll store `d.lastError().text()` in a new `lastError_` before the rollback, because the rollback could replace that error. The recorder then includes `lastError()` in its warning.

Tests should check that `dueOrder` returns the same IDs as the old query, and that questions from `next()` carry complete cards. A card deleted after `start` should be passed over. `newCards` should respect the limit and return the lowest IDs. A forced failure in `grade` should leave `lastError()` non-empty.